Decompressing zstd data whose matches reach far back into the window is slower than it needs to be. The sequence-execution loop decodes one sequence and at once copies its match. When the source sits far behind the output, each copy stalls on a memory fetch, and those stalls happen one after another. We want far-match-heavy inputs to decode noticeably faster. Output must stay byte-for-byte identical, corrupt input must still be rejected the same way, and short-sequence, cache-friendly data must not get slower.

Today the sequence loop in DecodeCompressedBlock handles one sequence per iteration. It reads the literal-length, offset and match-length cells, updates the FSE states and rep0–rep2, then bounds-checks against lend and oend and performs the copies. The match source address is known once the sequence is decoded. The copy needs it immediately, though, so on far offsets every iteration waits on a cache miss. Nothing overlaps those misses, and that serialization is the cost.

I'll decouple decoding from execution. The decoder runs a fixed distance ahead, kAhead = 8 (a power of two so the slot is n % kAhead), and stores literal_length, match_length and offset in a small ring. Each sequence's output position is the running sum of the literal and match lengths before it. So at decode time I can prefetch out + position + literal_length − offset while earlier sequences are still being copied. I form that address as an integer through uintptr_t because it is only a hint. On corrupt input it may point outside the buffer, and I don't want to make it as pointer arithmetic. The decode body becomes a lambda called from a priming loop and from the main loop. I force it inline, since a call per sequence would eat the gain on short sequences.

Edge cases: blocks with fewer sequences than kAhead are handled by the std::min in the priming loop. In the main loop I read ring[n % kAhead] into a local before decoding the next sequence, because that decode reuses the same slot. The existing checks against lend−lp and oend−op stay in the execute path and keep their meaning. Errors found while decoding ahead are still raised, only a few sequences earlier. Tests should compare output against the old behaviour on blocks with 1, 7, 8, 9 and many sequences, on repeat-offset-heavy data, and on corrupt streams.